The shared property-page building blocks (PageField, PageTable, PageLook, FieldKind, Beside and the rest) are to live in the ctlmodule namespace and no longer sit where the nivaro and teskar pages reach them unqualified. The DyRotary page and its siblings have to keep building against the moved types, with the same fields, layout, exchange order and look as before.

The DyRotary property page describes its dialog as constant tables. kFields is an array of PageField entries, each placed with Beside, and kPage is a PageTable built from a 260 by 140 size, kFields, kExchangeOrder and a PageLook with listHeight 50. A using-enum on FieldKind lets the entries write IntEdit and List bare. All of these names are found unqualified today. Once they live only in ctlmodule, the file stops compiling unless each use is qualified or brought in by name.

I would rather not pull in the whole of ctlmodule with a using-directive inside nivaro, since that would hide which names come from the shared module and invite clashes. So I qualify the type names PageField, PageTable and PageLook where they appear, point the using-enum at ctlmodule::FieldKind, and bring only Beside in with a file-scope using-declaration, because it is called on nearly every row. The other pages get the same treatment, with their own extra names such as kNoItems, CheckBoxAt, IntRange and PageValues, and with CModulePropPage qualified in their constructors. The table values themselves do not change, so a check should confirm that each page still builds and produces the same controls, positions and exchange order as before.